Rows in the directory list cannot be dragged out of the window today. A user who wants one file from a disk image has to go through "Save file as" and pick a folder. Dragging a row onto a file manager or the desktop should drop a copy of that file there, under the entry's own name and with its native contents. The drag must never move or delete anything. A row that names no file should offer nothing to drag. The window's own drop handling must not mistake such a drag for an image being dropped in to open.

Right now the list view doesn't allow drags, and DirectoryModel only provides data and header data for display. A file manager needs a real file on disk behind a text/uri-list URL. So the model has to write each dragged row's export to disk first, using session_.ExportFile with ExportFormat::Native, which is the same export "Save file as" relies on. The model has to mark its items as drag-enabled, list text/uri-list as its MIME type, and build the URLs in mimeData.

The views send every selected cell, so I need to collapse the indexes to one entry per row. Each file goes into its own numbered subfolder of a QTemporaryDir that the model keeps, which stops two entries with the same name, or the same row dragged twice, from overwriting each other. The directory is created on the first drag and kept alive until the model is destroyed, because the file manager may read the file after the drag has finished. If a row's export fails or the write comes up short, that row is skipped. If no URLs are left, mimeData returns nullptr, so a row that names no file carries nothing. The window's view then needs drag enabled, DragOnly mode and CopyAction as the default.

There is one catch. The window already accepts dropped URLs as images to open, so dropping a row back onto it would try to open the exported file. AcceptAsCopy should ignore any event whose source is non-null, since that means the drag started inside the application.

The test should check these things:
- the drag flag is set on an item, drag is enabled on the list, and the default action is copy;
- mimeData over two cells of one row returns exactly one URL;
- that URL's file name is code.prg and the file holds the program's bytes;
- a row with no file gives nullptr.